Large pictures that are mostly clear, such as the title screen's layers and the auras, get composited across their whole area on every transparent draw. Most of that work leaves the canvas exactly as it was. The wanted outcome is for these draws to cost roughly in proportion to what is actually visible. The result on the canvas must stay pixel-for-pixel identical, including when a slot is clipped to a sub-rectangle and when visible pixels sit right at the picture's edges.

Today a transparent draw records one canvas composite over the slot's whole displayed rectangle, starting from clipX/clipY in the picture. For an operation like over, a fully clear source pixel changes nothing, so compositing it is wasted work. My plan is to look at each large picture once, when it is prepared. It gets scanned in fixed square blocks, and the blocks with any nonzero alpha are kept, merged along each row into runs. A draw then issues one composite per run, each intersected with the clip rectangle. I'd rather do this than track an exact tight bounding box. Pictures like auras have scattered content, and a single box would often cover nearly everything. Small pictures and pictures that are mostly covered anyway are left alone, because there the extra draws cost more than they save. Slot resets have to clear the flag so a reused slot never keeps stale areas.

The risky parts are the arithmetic and the edges. Partial blocks at the right and bottom must be clamped to the picture size. Runs have to be cut to the clip and then shifted by the clip offset and the destination. The test should use a 300×300 picture with squares that straddle block boundaries and one touching the bottom edge. The rest is the magenta key, which is loaded as clear. The test then checks every canvas pixel in a margin around the draw, both unclipped and with an odd clip offset. Pixels outside the displayed rectangle, and clear pixels inside it, must keep the background colour exactly.